When a receiver has asked to take the latest state values (a page), state values and RDS log records already reach it in one delivery per pass of its thread's event loop. Every other value, such as the settings a remote client's SET changes, still reaches it as its own posted event. One SET that notifies several pages therefore wakes the page thread once per value. These values should also be gathered per pass into one delivery, with every value kept in order and without waiting for the pacing interval. A page that lives in another thread must still hear them in that thread.

Today `post()` handles keys in two ways. If a key is neither a state key nor a record key, every receiver goes into `direct` and gets the publication as its own event. If it is a state or record key, receivers registered in `receivers` are queued through `enqueue()` into the single `queues`/`queued` pair, and receivers not registered still go direct. One `deliveryPosted` flag and one courier carry that queue. `arrived()` then holds the delivery back until the interval has passed before calling `deliver()`, which records `lastDelivery` and hands out the values. So a page gets every other value outside any batch, and a remote SET that touches several pages posts several events into the same thread.

I can't just send those values through the existing queue. That queue is paced: `arrived()` may hold it for the rest of the interval, and `deliver()` marks the time of the last delivery. A settings change should not wait on the run-time pacing, and it should not count as a paced delivery either. The queue also keeps only the newest value for a state key. Other values have to be kept every one, which `enqueue` already does when `state` is false. So I'm giving the state and record values and everything else a batch each. Each batch has its own queues, order list, posted flag and courier. Each courier knows its batch. The run-time courier's event still goes through `arrived()`, and the other courier's event calls `deliver()` at once. `deliver()` takes the batch to empty, and it only updates `lastDelivery`/`delivered` when that batch is the run-time one. The interval timer stays a child of the run-time courier.

In `post()`, a registered receiver gets a state or record value in the run-time batch, and the `skipping` check still applies to stream keys. I now treat record keys as stream keys along with state keys that `isStreamKey` marks. I should check that this matches what `isStreamKey` already says for records, so skipping behaves as it did. Any other value for a registered receiver goes into the other batch only if the receiver lives in the couriers' thread. I record that thread as `home` when the couriers are made. A page in another thread could not be reached by a courier event handled in `home`, so it falls back to `direct` and hears the value in its own thread as before. Unregistered receivers stay direct.

The edge cases are mostly about separate paths. `forget()` has to drop the receiver from both batches, or a delivery could still reach a receiver that is gone. The two batches are posted and delivered independently, so a state value and another value sent in one pass can land in different delivery events. Within each batch the order is kept, as `queued` records each receiver in the order of its first value and entries are appended in order. The `home` thread is taken from the courier at construction, so `LatestValues` is probably created in the receivers' thread. That assumption is worth a look.

The header needs the batch struct in place of the loose members, the new `deliver` and `enqueue` signatures, the `home` pointer, the `QThread` include, and an updated class comment. It should say that other values are now gathered per pass, while unregistered or foreign-thread receivers get each publication alone.

The test that a change reaches each subscriber once in its thread should run twice. One row uses plain listeners. The other row registers all three receivers to take latest state values, including the recorder moved to a worker thread. For pages, the test should show that each one still hears a setting change exactly once and in its own thread.